On the web build, the game believes sound has started even when the browser gives the page no audio. StartAudio reports nothing back, so the web audio output always tells the game it started and keeps the game's mix hooked up. The game should instead learn that audio is unavailable, so it can carry on correctly without sound.

Right now the EM_JS binding tv_page_start_audio is void and discards whatever Module.page.startAudio() does. StartAudio wraps it and returns nothing. WebAudioOutput::Start stores the mix, points gMix at it, calls page::StartAudio() and returns true regardless. When the page cannot get an audio context, the game thinks output is running. gMix also stays set to a mix the page will never pull from. I make the binding return an int taken from the page's startAudio result, and I turn StartAudio into a bool that tests it against zero. That keeps the JS-to-C boundary a plain integer. The header comment says false means the browser gave the page no audio.

WebAudioOutput::Start then returns true on success. On failure it clears gMix and returns false, so no stale pointer is left behind. The page side's startAudio still needs a look to confirm it actually returns something truthy on success. If it returns undefined, every start would now read as failure. A test should cover both cases: a page that refuses audio should leave Start false and gMix null, and a working page should still start normally.